When the station gets a stop signal, it can hang on its way out. A modal alert may open, a statement already being waited for keeps the process alive, and the final rack release can wait out the full LIMS timeouts. Stopping should finish within a few seconds without asking anything. Separately, the LIMS connection timeout should be settable in the station's settings.

Today StationApp wires the gateway with a waiter and an alert hook, and only the destructor tears these down. Nothing takes care of a stop signal. A statement sent during shutdown waits through limsWait_ for as long as the login and query timeouts allow, and Show_Alert could open a dialog nobody answers. I'm adding stop(), which routes alerts to stationlog::alertShown only, stops limsWait_, and gives the gateway a deadline kStopSeconds from now. Gateway::stopBy then cuts each statement's limits to the time left and abandons the wait at the deadline. After the deadline, no statement is sent at all. I prefer this to just clearing the waiter, which would make the gateway block in attempt->wait().

In the constructor I also pass app_.settings.connectTimeoutSeconds as the login timeout, keeping kQueryTimeoutSeconds for queries. This way a configured [database] connect_timeout takes effect. Tests should check that stop() keeps a shutdown statement within the deadline, that statements after it are abandoned, and that the setting is parsed and out-of-range values are reported.